Removing a section from the INI settings store does not write the file the way setting a value does. A write replaces the whole file in one rename, creates the folder if it is missing, and keeps the file private to the user. Removal should behave the same way, so a reader never sees a half-written file and the permissions stay the same whichever operation last saved.

Today IniSettingsStore::Write ends with its own save sequence. It ensures the parent folder exists via ForceFolders with mode 0700, then calls WriteFileAtomically with mode 0600, and turns an Error into a false return. RemoveSection instead passes Serialise(data) to ReplaceFile. I still need to look at what ReplaceFile guarantees about atomicity, folder creation and file mode, but probably it gives none of the guarantees the comment in Write describes. So the two mutating paths differ, and a removal could leave a partly written file or one with wider permissions.

Rather than copy the Write sequence into RemoveSection, I'll move it into a Save(path, data) helper in the anonymous namespace, next to Serialise, and carry the comment with it. Both Write and RemoveSection will then return Save(path_, data). RemoveSection keeps its shortcut: when nothing matched, removed is zero and it returns true without writing. After this change ReplaceFile may have no callers left, which is worth checking. A test should remove a section and check that the other sections survive, that the file mode is 0600, and that a no-op removal leaves the file untouched.